The Python model API lacks several Gurobi-style conveniences. addVar cannot take a column of coefficients in existing constraints. getAttr and setAttr work only on the model, not per element or on lists, dicts or matrix variables. There is no getQCRow, setObjective or getObjective. Users porting code need these.

Today the model class wires getAttr and setAttr straight to propaccess("_getattr") on the model alone. The internal header declares only the members in constrs.cpp and the other model files, and there is no shared way to turn a LinExpr into merged library indexes outside constrs.cpp. I plan to put the new routes (getQCRow, setObjective, getObjective, and the extended getAttr and setAttr) in their own routes.cpp and declare them in this header. I move the getAttr and setAttr declarations here from the model file rather than growing that file further.

setObjective needs the linear terms and constant of an expression, so constrs.cpp exports linear_terms. It reuses add_side and merge_linear and rejects quadratic terms, so there is only one parser. addVar's column becomes library indexes through column_entries, which probably feeds NVXchgcoeffs. Tests should cover a column with one coefficient for all constraints and with one per constraint, and getAttr on a list, a dict and an MVar shape. They should also check a quadratic objective round trip through NVXsetobjq and NVXgetobjq, and getQCRow on a constraint added while variables are still pending.